The element reader's public interface in namespace zet uses PascalCase names: FindElement, GetElementValue, OpenCursor, CursorTake, and the ElementMatch fields OpenTag, OpenPos and the rest. That clashes with the camelCase, Qt-like naming the surrounding code and tests use, so the module reads as foreign and calls look inconsistent beside the rest. The whole interface should follow that convention: findElement, getElementValue, removeElement, setElementValue, trimSpaces, lowerPerChar, openCursor, cursorAtEnd, cursorCurrent, cursorNext, cursorTake, closeCursor, cursorTableSize, and fields openTag, closeTag, openPos, contentStart, closePos, afterClose. Behaviour must not change.

Today the zet header declares the element functions and the cursor functions with leading capitals, and ElementMatch carries capitalised members. The implementation fills those members in its findPass and calls FindElement from GetElementValue, RemoveElement and SetElementValue. The tests spell the same names. In the equivalence test file, the reference namespace already uses camelCase for its slow versions, such as findElement, openCursor and cursorTake. It also writes into ElementMatch through the capitalised fields.

No behaviour is wrong. The need is purely naming: the public interface should read like the rest of the code. I am doing a straight rename across the header, the implementation and every test. I am not keeping the old names as inline forwarding aliases next to the new ones. Two spellings of the same function would be exactly the inconsistency I want gone, and the compiler will report every caller I miss.

The subtle part is in the equivalence test. Its reference functions take the same ElementMatch type that zet defines; the single-lookup test passes a zet::ElementMatch as the slow result into reference::findElement. Once zet's function is also called findElement, an unqualified call inside reference with an ElementMatch pointer will probably find zet::findElement through argument-dependent lookup as well as the local one. The signatures are the same, so the call becomes ambiguous. That is why I qualify the calls in reference's getElementValue, removeElement and setElementValue as reference::findElement. The point is not style but making sure the slow path really runs the slow code and not the fast code it is supposed to check. Calls inside reference's findElement to its own findPass take only QStrings and the match pointer. The zet findPass sits in an anonymous namespace in the implementation file, so it should not be reachable from the test. The cursor helpers take plain ints and QStrings, so argument-dependent lookup brings in nothing from zet there. I still want to confirm both by compiling.

Field renames follow the same pattern. In the reference findPass, the aggregate assignment that rebuilds the match from match->openTag and match->closeTag keeps its member order, because only the names change. In the implementation, findPass and findElement write the renamed fields with the same values as before. The header comments stay as they are, since they describe behaviour, not names.

Other code that uses zet, probably the record reader the test comments mention, also has to move to the new names. I still need to search the project for every remaining capitalised call, since any caller outside the files I touch will stop compiling. Some lines grow past the column limit once reference:: is added to the ternaries, so those get rewrapped.

For testing, the existing suites are what pin this down. The equivalence tests compare every fast result with the reference: the lookup result, the tags, the four positions, get, remove and set, trimming, per-unit lowering over every code unit, and the random cursor workloads with their table-size checks. The direct lookup and cursor tests check fixed expectations, for example positions 2, 5, 7 and 11 for "ab<X>cd</x>ef". If they all pass unchanged after the rename, and the reference calls resolve to reference code, the interface has changed name only. No new test is needed beyond a clean build with nothing left ambiguous.